On a high-DPI screen, or at fractional scaling such as 125% or 150%, the waveform chart's curves look blurry or unevenly thick. They are reduced and drawn in logical pixels and then scaled up, so a click meant for a curve can also land on the wrong sample. The plot area also jumps sideways whenever the input current maximum is switched, because the left axis labels change width. Curves should be crisp and proportionally thick at any scale factor, hits should match what is drawn, and the plot should stay put across every available maximum. The diagram's curve annotations should also use the curves' colours.

Today the chart reduces each series to its pixel columns in widget (logical) coordinates and keeps one QPolygon per series in `lines_`. `DrawCurve` sweeps a fixed 2 x 2 brush along those polylines. At a device pixel ratio of 1 that gives the intended 2-pixel stroke. At 1.25, 1.5 or 2 the painter scales the one-pixel geometry, so the stroke is smeared across fractional device pixels and no longer lines up with the pixel columns the reduction chose. `samplePixel` and the hit test work in the same logical space, so at a fractional ratio a press can resolve to a neighbouring column rather than the one that was actually lit.

I want the curves to live entirely in device pixels. The plot rectangle and the three axis maps get device counterparts (`devicePlot_`, `deviceBottom_`, `deviceLeft_`, `deviceRight_`). Reduction runs against those, and the result is painted once into a `QImage` that carries its ratio, so `paintEvent` only blits it. `DrawCurve` takes a width, and the band it sweeps comes from `BandOf`. The width comes from `StrokeWidth(ratio)`: 2 at 1.0, 3 at 1.25 and 1.5, and 4 at 2.0. I prefer this to just setting a cosmetic pen on a scaled painter, because that brings back the stroking cost the brush trick avoids and gives no control over which device pixels are covered. The ratio is stored in `ratio_` so that a change of screen can trigger a redraw. `curveRatio()` and `devicePlotRect()` let tests check what was drawn.

Press handling has to follow. A press arrives in logical coordinates, as a device pixel divided by the ratio or as a pixel's centre, and it must map back to exactly that device pixel. The hit test must also account for the band's width, so that the pixels the stroke actually covers around the one-pixel line count as hits. `samplePixel` now answers in device pixels.

For the jumping plot area, the left label room is currently computed only from the labels for 0 and `leftMax_`. The widest tick label can be an intermediate value, and the room changes every time the maximum does. I am adding `setLeftMaxima` so that the main form can hand over all the `ImaxValues` up front. `Relayout` then measures every tick label of every maximum and keeps the widest. I am also splitting `Relayout` from a new `Rescale`. A data change only moves the time axis, so `dataChanged` calls `Rescale`, which then reduces. A change of size, font, locale or left maximum goes through the full layout.

The series colours move out of the source file into the header as `SeriesColours`, a constexpr array of `QRgb`, so that the diagram's annotations can name a curve in its own colour without duplicating the values. The header needs `<QImage>` and `<span>`.

Tests should pin down the stroke width, band and `DeviceEdge` for each of the ratios 1.0, 1.25, 1.5 and 2.0. They should check that `ToDevice` maps an axis end to the rounded scaled pixel, and that `DevicePixelAt` round-trips both the plain and the centred logical press. The hit table should gain a width column, with cases for the pixels that a 2-wide stroke adds above and to the left of the line.